The capture tool's --measure output stops at THD, SINAD and ENOB from the spectrum. It gives no noise floor and no time-domain sine fit, which are the figures people use to characterise the converter. There is also no way to average spectra over many records: --spectrum writes each record separately, so a long run cannot be smoothed into one trace that stays current while capture goes on. I want --measure to report a noise floor and IEEE 1241 sine-fit figures. I want an --average option (linear:N, exp:N, peak, min) that keeps one averaged spectrum file up to date, survives Ctrl+C, and rejects bad modes before any port is opened.

Today each --measure record's JSON object ends with enob_bits. The constant-record test pins the full object, every field null, in a fixed order. The spectrum file test counts eleven comment lines, then the header, then 1001 rows per record. The output options parser accepts records, output, measure, spectrum and window, and nothing else. So a user who wants a steady noise picture over many records has to post-process the per-record CSV. A user who wants the converter's effective bits from a time-domain fit has nothing at all.

For --measure I am adding noise_floor_dbfs as the median bin outside the DC, fundamental and harmonic lobes. I want the median rather than the mean so that stray spurs do not drag the floor up. I am also adding the four-parameter sine fit: frequency, amplitude and NAD in counts, with SINAD and ENOB taken against 1024 counts full scale. The fit fields go to null with fewer than 5 periods. The new fields have to be appended after enob_bits, in that order, so the constant-record expectation grows by exactly those six nulls. For the square wave of whole periods, everything between the odd harmonics is zero, so the floor should come out as the -300 dB "nothing" value that toDbfs already uses.

The sine-fit test needs a signal whose answer I can derive. The unit's sine of 300 counts at 211.37 Hz, rounded to whole counts, gives 10.6 periods in 2000 samples, so it is not bin-aligned. The fit should recover the frequency within 1 ppm and the amplitude within 0.02 counts. The residual should be the rounding noise, 1/sqrt 12 RMS, which means ENOB near 10 and SINAD near 20 log10(300 sqrt 6). For the noise floor, the median of Rayleigh-distributed bins under Hann is sqrt(ln 2 · 4 · (1/12) · 1.5 / 2000) counts, about -91.8 dBFS. I allow 1 dB of slack because a median over a limited number of bins scatters.

For averaging I follow the option shape already used for --window: a named value parsed up front, where a bad name is a usage error with exit code 2. --average needs --spectrum, and "--average peak" on its own must fail. N outside the allowed range must also fail, so linear:1 and exp:1001 are rejected, and an unknown word like "mean" is rejected too. All of these go into the usage-error table, which must not touch /nonexistent/tty. That list is getting long, so I am putting one entry per line to keep it readable.

The averaged file replaces the per-record spectra and is rewritten as each record completes, not only at the end. That way an interrupted run still leaves a whole, current file. The rewrite should go through a temporary file and a rename, so a reader never sees it half written. The spectrum header gains one comment line in the ordinary case, so the existing count moves from 11 to 12. The averaged file names the mode and the number of averaged records.

The interrupt test runs paced: 200 samples at 200 SPS, so each record takes a second. While the unit reports the third acquisition, the file must already say averaging=exp:4 and averaged_records=2. After SIGINT the process exits with 130. The file must still show averaged_records=2, because the incomplete record is dropped. It must also hold exactly one spectrum of 101 rows for 0..100 Hz.